Today `--drive` accepts only a drive letter ("E" or "E:"). On Linux a drive letter means nothing to the user, because the reader's card shows up as a folder such as /media/you/READER. There is no way to point the tool at that folder, or at any folder that holds the reader's files. `--drive` should accept either a letter or a folder path. It should also take the "E:\" form people copy from Explorer. The help text should say so, and the default should read "every removable drive" rather than listing D: to Z:.

Right now `StoreDrive` passes its text to `ParseDriveLetter`. That function takes "E" or "E:", and anything else is refused with "takes one drive letter (E or E:), not …". The help text still says LETTER and promises "drives D: to Z:". On Linux the scan looks at mounted removable FAT volumes. There the user knows the reader by its mount point, so asking for a letter is the wrong question.

I keep the letter path and give the folder case a place to live. `StoreDrive` tries `ParseDriveLetter` first. If that fails, it stores the text as-is in `globals.folder`, which is an optional string next to `drive`. It resets `folder` after each parse, so a later `--drive` wins over an earlier one. Otherwise a letter followed by a folder, or a folder followed by a letter, could leave both set.

A bare "E" stays a letter. Someone who really means a folder named E has to write ./E, and I say that in a comment. I also accept "E:\" and "E:/" by dropping the trailing separator before the existing "E:" check, since that is how Windows users paste a drive root. An empty value is still an error, now worded to mention folders. Any other string counts as a folder, and I do not check it exists at parse time. The code that opens the reader has to report a missing folder.

Other parts still need work. The drive lookup has to honour `folder`. The "not found" messages should use the per-OS wording that the ToolOs `Drives()` hook and the `DriveWords` constants in the other file provide.

Tests should pin down a few cases. "E", "E:", "E:\" and "E:/" all give the letter and no folder. "/media/x" and "./E" give a folder and no letter. A repeated `--drive` clears the earlier kind. An empty value is rejected.